The private header for the configuration database's replacement lock has an include guard that still says "REPLACE", while the thread-safety notes now call this the replacement lock. The guard should use the same name so it matches the documentation and searches for "replacement" find it.

The header is guarded by ORVO_CFGDB_REPLACE_PRIVATE_H, defined near the top and named again in the comment on the closing #endif. The thread-safety notes in cfgdb.h are being rewritten to be the one place that names and orders every lock, and they consistently say "the replacement lock of the data directory". A guard that says "REPLACE" is a small mismatch. Someone searching for "replacement" will not find this header. I am renaming the guard to ORVO_CFGDB_REPLACEMENT_PRIVATE_H rather than changing the wording in the notes, because the notes are the document being made authoritative.

The #ifndef and the #define must change together, or the guard stops working. I still need to grep for the old macro in case any file tests it with #ifdef or defines it to block the include. I also need to check that no other header already uses the new name, since a clash would silently hide one of the two. The check is a clean build of every file that includes this header, directly or twice through other headers.